On the GPRS settings page, captions, the "GPRS" and "=" check boxes and the per-server IP/DNS radio buttons each paint their own solid background. Because of that, they don't blend with the page and don't show the focus highlight the way the edit fields do. The captions should look part of the page, and clicking a caption should focus its field. For example, clicking the second "=" caption should focus the equality check box, and the first "=" caption should show the focus colour along with it.

Right now CreatePageLabel turns on setAutoFillBackground(true) for every caption it makes. CreateActivity, CreateEquality and CreateServers do the same for CB_GPRS_Active, CB_GPRS_Equal and both radio buttons of each server. With auto-fill on, Qt fills each widget's rectangle with its palette's background role before painting. So these widgets draw an opaque block of their own rather than letting the parent show through. That probably works against the focus highlighting the page already has: a caption or box that should take the focus colour ends up with its own fill instead.

The cleanest fix is to stop asking for auto-fill at all, in the shared helper and at the three places that create the controls. I could keep the flag and patch each widget's palette when focus changes, but that spreads colour handling across widgets that never needed their own background. CreatePageLabel is shared, so this also changes every caption built through it, probably on other pages too. I still need to check that nothing elsewhere depends on those captions being filled. WatchFocus and the radio button toggled handlers stay as they are.

The test should pin down the behaviour a user sees. It should click L_GPRS_Password[1] and expect E_GPRS_Password[1] to have focus. It should click L_GPRS_Equal2 and expect CB_GPRS_Equal to have focus. Then it should check, through ControlBackground from the colour unit, that L_GPRS_Equal1 reports kFocusColour, so the caption is highlighted together with its box.